Output windows can ask to see only every k-th time point through Abstand(), but nothing guarantees that such a window gets the right rows. A window with Abstand() of 4 should receive exactly rows 0, 4, 8, … of a full run, bit for bit. This should hold whether it is the only window or sits beside a full window, for every pass variant and both integration methods.

The run loop hands each step to Schritt with only the windows and the time value, not the index of the time point. So it cannot tell which windows want the current row. The sparse windows probably need their own list (Spaerlich_), and Schritt needs the time point index so a sparse window is served only when that index falls on its Abstand. When no window wants a row, the values may not be written into the objects at all. When a sparse window does want it, the objects must hold exactly that time point's values. With Runge-Kutta, a step that puts back only the stocks keeps the pass results of the step's start in V_, not in the slots. Writing that row therefore needs its own path, SchreibeZeile, instead of SchreibeWerte.

The test pins the outcome, not the mechanism. I run a reference model from 0 to 10 at 0.25 and keep its full window. Then I run a second model with a window whose Abstand() returns 4 and the same columns. I do this once with the default window unregistered, so the sparse window is alone, and once with it still registered. The sparse result must have (n + 3) / 4 rows, where n is the full row count. This rounds up because row 0 counts. Row k must equal full row 4k, compared by bits so no rounding drift slips through. Because it runs under PlanFall, it covers every pass variant and both Euler and Runge-Kutta.